Measuring text while a report is prepared costs more than it should. Every width cache works out a font's plain characters and advances again, even when another thread has already done it for the same font. Texts that never repeat, such as descriptions and amounts, are hashed and stored even when summing their advances would be cheaper. A caption measured with its trailing blank needs a new string each time, and a font's ascent is asked of the font machinery on every font change. Widths, heights and ascents should come faster, and they must stay exactly what the text layout gives.

Today each `FontTable` builds its own metrics the first time `plainWidth` runs. It makes a `QRawFont` from the font, works out the `plain` bitset, and fills a 256-entry `advances` vector with `unmeasured`. `width` first looks the text up in the table's `widths` hash. Only on a miss does it try the plain sum, falling back to `QFontMetrics::horizontalAdvance`, and every result goes into the hash, which is cleared once it reaches `maxTextsPerFont`. `height` is cached per table. The document takes the ascent from a fresh `QFontMetrics` whenever the font changes. Callers that want a caption's width with one blank after it have to build `text + ' '` themselves.

There are two costs here. The first is per-font setup, which is repeated for every cache. Since pages are now prepared on one thread while a reader on another takes them, there is more than one cache alive, and each one redoes the same work. The second is per-text cost. Hashing a string and storing it is more expensive than summing a few advances from a table, and texts that never come back only churn the hash.

I will move the per-font data into a metrics table shared by every cache in the process. It holds the height, the ascent, the plain bitset and the advances as atomics, and it is found through a function-local static hash guarded by a mutex. The key is the font's `toString()` plus its hinting preference and kerning, which are the settings that can change advances. The shared tables are never freed. A report uses only a few fonts, so that is acceptable and it keeps the references valid. The `QRawFont` stays in each thread's own table and is made lazily, only when a character still needs measuring, because I would rather not share one across threads. Advances are loaded and stored with relaxed ordering. If two threads measure the same unmeasured character at once, both compute and store the same value, so the race is harmless. Non-plain characters are stored as -1 up front, so each character costs one load that tells apart an advance, "not measured yet" and "needs the layout".

`width` then tries the plain sum first and uses the hash only for texts that need the layout. A new `paddedWidth` sums the text and a blank suffix in one pass and rounds once. If the text is not plain, it falls back to `width(font, text + ' ')`. Rounding once matters: the padded width must equal `horizontalAdvance(text + ' ')`, not the rounded width of the text plus the rounded width of a blank. Half-up rounding of the sum, `(sum + 32) >> 6`, stays as it is. Characters above 0xff, or with no valid raw font, still return -1 and go to the layout.

Elsewhere, `ascent` becomes a cached query that `Document::measureFont` uses. The document's separate width, blank, line-height and ascent accessors give way to a padded-width call and a single call returning all three font measures. The platform layer also exposes a padded text width for controls that measure their caption that way.

The existing test already compares every Latin-1 pair, random runs and note texts against `QFontMetrics`. I will extend it so that each text is also checked with one blank after it against `horizontalAdvance(text + ' ')`. That pins the single rounding and the suffix path, including ligatures and soft hyphens that fall back to the layout. A test that reads widths from caches on several threads at once would also be worth having, to exercise the shared table.